For the monodisperse coil model, ModelPz loses accuracy at small but non-tiny x. The closed form cancels x² against nearly -x², even with expm1. The Debye form factor should be accurate to near full double precision across the small-x range, not only below the tiny-x cutoff.

Today kModelCoilMono returns 1 - x²/3 when x² < 1e-7. Otherwise it evaluates 2(x² + expm1(-x²))/x⁴. The comment claims expm1 keeps the digits, but it only fixes the subtraction from 1. The outer sum still adds x² to expm1(-x²) ≈ -x² + x⁴/2, and that sum is about x⁴/2. So roughly as many leading digits cancel as x² is small relative to 1, which is worst just above the 1e-7 cutoff.

I'll evaluate the Debye function by its Taylor series, the sum of 2(-u)^k/(k+2)!, when x² < 0.05. Each term comes from the previous one by multiplying by -x²/(k+2), starting at 1. Nine terms are plenty at u < 0.05. The alternating series converges fast there, so no new cancellation appears. The existing tiny-x branch stays ahead of the series and needs no change. Above 0.05 the expm1 closed form is kept. Tests should compare against a high-precision reference at several points between 1e-7 and 0.05. They should also check agreement on both sides of 0.05 and confirm that the value at x = 0 is still 1.